Big statements use too much memory and take too long to tidy up. Every parsed transaction carries dozens of text, investment and split fields that most statements never fill, so large imports hold a lot of empty storage. Deleting transactions one after another from a big account also gets slower as the account grows, because each removal rescans the list and the date range. Per-transaction memory should follow what is actually set, and removals should stay fast. Every getter must return the same values as before, and the account's transaction order, emptiness and date range must not change.

Today TParsedTransaction holds about thirty std::u16string members: FRawDate, FRawCategory, FRawJustCategory, FCheckNum, the security and option texts, FAddress, FCleared, and more. It also holds six investment doubles, FSplitAmount, the FSplit vector and FSplitOwner. All of these exist inline on every transaction. Most readers fill only Payee, Memo, Reference and TransType, so each object is mostly empty strings. On the account side, RemoveTransaction has to find the pointer in FTransactions and erase it, then recompute MinDate/MaxDate while transactions remain. Removing many transactions one by one is therefore quadratic.

I'll keep the four common texts inline and move the rest into a list of (id, text) pairs keyed by an enum. A getter scans the list and returns a shared empty string on a miss. The getters return const references, so stored strings must never move once created. That rules out a vector of pairs, which relocates on growth. A std::forward_list keeps its nodes in place and costs one pointer when empty. A map would be heavier per entry for the handful of texts a transaction actually gets. An entry, once made, is never erased: clearing a field only empties its string, so a reference taken earlier stays valid. Setting an empty value on a field that was never set creates nothing.

RawJustCategory is always set together with RawCategory to the same value, so it can simply return RawCategory(). MappedPayee is copied from Payee by SetPayee and only sometimes differs. It should read Payee unless SetMappedPayee stored its own text, tracked by a flag. SetPayee probably has to drop that flag, so that a later payee still overwrites an earlier mapping as it does now. The numbers and the split data go into a part allocated on first write. Quantity, Commission and the other number getters move out of line and return 0 when the part is absent. Split() returns a shared empty vector in that case. The destructor must touch the split links only when the part exists. It should clear its own parts' owner back-pointers and take itself out of its owner's list, which must exist, because the owner allocated its part in order to list this one. I'll also group the ints and bools to cut padding.

For the account, each transaction records its index in the list. Removal nulls that slot, counts a hole, and pops trailing nulls so the last slot is never null. Transactions() compacts the list and renumbers the indices before it returns the vector. That keeps the std::vector reference every caller already uses. HasTransactions becomes size minus holes. The range is recomputed only when the leaving transaction sat on its edge: a stale flag is set, and MinDate/MaxDate recompute on their next read. These lazy members have to be mutable. Widening the range while it is stale must not skip the pending recomputation.

Other code probably reads the removed members directly, in the source file and possibly in friends such as TParsedAccount. All of those reads need a look and must go through the accessors.

A test should set every text field to a distinct long value and read each one back. It should then clear the fields one by one and check that the others survive. Account tests should pin down the order after removals from the middle and the end, HasTransactions once everything is removed, and the date range after the min or max transaction leaves. Destroying a split parent or a split part must leave no dangling link.